The driver's waits for the device are scattered and crude: reply collection spins on the CPU, and a slow machine can report a reply that arrived in time as a timeout. I want all driver waits, including the command-mode settle pause, handled one consistent way, with no change in behaviour.

Today commandMode returns early if there is no second device handle. Otherwise it sends an empty command, calls std::this_thread::sleep_for for CommandModeSettle, then reloads the handle and purges RX and TX only if a device is still there. The transaction code has its own approach: it yields in a loop and checks the deadline before checking whether the carriage return has already arrived. That order is what can turn a reply that came in time into a timeout. I am bringing reply collection under a shared waiting facility that waits until the device reports data or the deadline passes. It makes sense for the settle pause to go through the same facility's pause instead of calling the thread library directly. Then every place where the driver waits runs through one piece of code, which the tests and the simulator can probably reason about as a unit.

Once the settle pause moves, <thread> is no longer needed here and the replywait header replaces it. The pause must still last the full CommandModeSettle. The handle must still be reloaded after the pause, because the device can disappear while the driver waits, and the purge has to stay guarded by that reload. A test should pin down that the purge happens only after the settle pause and is skipped when the handle is gone.